The API server's store keeps more in the clear than it should. Passwords are stored and compared exactly as typed, session keys never run out, every member shares the one messaging password from the fixtures, and registration or a password reset needs no proof that the phone belongs to the person. Uploaded pictures are numbered in sequence and served to anyone, certification pictures included, and the store file is created with whatever mode the process gives it. I want the store to handle these properly, and existing store files should upgrade in place when the server opens them.

Today `password()` returns the stored column and the handlers compare it directly with `sPass`. A null column means any password opens the account. `newSession` inserts a sid with no lifetime. `seed()` even writes a session under the fixture's `SID`, and the fixture's `sNimbrelPass` is copied into member records as if it were an ordinary field. `storeUpload` names files `up<rowid>.jpg`, and `uploadedPicture` parses that number out of the path and returns the bytes to any request. The database is opened through SQLiteCpp with default permissions.

For passwords I want a single place that hashes and verifies, so `setPassword` hashes and a new `passwordOpens` replaces the compare in login and in editPassword. A null password still opens the account, because fixture members have none until one is set. Existing rows hold typed passwords. An `upgrade()` step therefore rehashes any value that `isPasswordHash` rejects, and it strips `sNimbrelPass` from stored records. I put that in a migration that runs on every open, because `CREATE TABLE IF NOT EXISTS` will never add columns to an old file. `addColumn` checks `pragma_table_info` first so the step can run again without harm. Old upload rows get the name `'up' || id || '.jpg'`, which keeps the addresses already stored in records working, and then a unique index on the name. Sessions get an `expires` column. Old rows default to 0 and are deleted on open, which also ends the seeded fixture session.

Sessions last `kSessionSeconds`. I read time through an injected clock in `StoreOptions`, with `systemSeconds` as the default, so tests can move time forward. `sessionMemberId` requires `expires > now`, and `newSession` deletes expired rows before it inserts. When a member resets the password, `endSessions` ends all of their sessions. When a member changes it, all sessions except the current one end. Each member's messaging password is random and created lazily in `messagingPassword`. `memberReply` adds it to the reply, and `messagingAccounts` lists them for whatever provisions the messaging side.

SMS codes live in memory, keyed by use plus phone. The phone-change key also carries the member id, so one member's code cannot serve another. A code lasts `kSmsCodeSeconds` and is erased on success, on expiry, or when its `kSmsCodeAttempts` run out. It is compared with `sameSecret`. There is no gateway, so sending defaults to logging on stderr. That is also why `isPhoneNumber` accepts only 1–20 digits: nothing else should reach the log. To bound memory, once the map reaches `kSmsCodesAtOnce` I prune the expired codes. If it is still full, a brand-new key is refused, but a phone re-requesting its own code may replace it. `fixedSmsCode` lets scenarios and development use a known code.

Uploads get `randomHex(16)` names. They record their member and a private flag, and the certification path presumably passes true for that flag. `uploadedPicture` now takes the session and returns an `UploadedPicture` whose `allowed` field says whether the requester may have it: always for a public picture, and for a private one only when the requester owns it. The server code still needs a look to make it pass the session and refuse the request when `allowed` is false. `randomHex` moves into the shared secrets header. For the file, I open it with O_CREAT and mode 0600 before SQLite does, then chmod the file and its -wal, -shm and -journal companions. SQLite gives new journals the main file's mode. `:memory:` and empty names are skipped.

Tests should cover these cases. An old store with typed passwords still logs in after an upgrade and no longer holds the plain text. A session is refused once the injected clock passes its expiry. A code works once, fails after five wrong guesses and fails once it has expired. Registration and reset fail without a code. A reset ends the member's existing sessions. A private upload goes only to its owner. `up1.jpg`-style names still resolve. The created file has mode 0600.